Today a single stored setting that exists but cannot be read quietly falls back to its default, and nobody is told. A failed save may also leave the stored setup half-written. Reads should report each unreadable value by name and reason. A save should store everything or nothing. When a save fails, the user should be told plainly that the setup stored before is unchanged.

The SettingsStore contract says a missing or unreadable value comes back empty. Commit returns false when "any" write was not stored, which allows a partial save. ReadProblem covers only the store as a whole and is empty whenever the store can be read. So a corrupt entry, such as a non-number under an integer name, looks exactly like a missing one. The view checks ReadProblem before LoadSettings, so it could not have seen per-value problems anyway. I am tightening the contract here rather than adding a separate per-value error call, so every caller keeps one question to ask. Commit becomes all or none, and the earlier values are kept on failure. ReadProblem adds one line pair per value whose last read found it present but unreadable: the first line names the value, the second says why.

Because ReadProblem depends on the last reads, callers must ask it after reading. That means the view checks it after LoadSettings, and the command-line session after its own LoadSettings. Every failed-save message should end the same way, so I add a shared constant, kStoredBeforeKept, for that last line. The view's refusal to store an unreadable base path ends with it, and store implementations should probably use it too. Tests should pin down a few things. ReadProblem is empty after a clean commit. It names "Option/ThreeLetters" with the reason once that value is read as an integer. A failed commit leaves the earlier file as it was.